The C++ sources, tests and the CLI code, do not follow a single consistent layout. Some lines run well past the project's line-length limit. Trailing comments in a block are aligned to different columns. Brace-initialised tables are packed onto long lines, and switch cases put the label, statement and break on one line. This makes review diffs noisy and gives each editor a different result. The code should be brought to the layout the project's formatter produces, so that running the formatter over it changes nothing. No behaviour may change.

Right now the test file for the task database has several statements that simply run long. Examples are the `EXPECT_EQ` that checks `jiName` for `jiid=2`, the `task.setItems` call with three items, the `cases[]` table in the `isnumeric` test, and the streamed `<< c.v.toString().toStdString()` after the last expectation. The trailing comments in the uncommitted-transaction test ("nested: joins", "fails half-way") sit one column apart. None of this is wrong at runtime. It is just the shape a formatter would not produce, and the same is true of neighbouring test files and the CLI code that prints mode text.

The cause is that code was written by hand without the formatter being applied consistently. So each file drifted: long argument lists on one line, comments padded by eye, and a `switch` in `modeText` with `case 0: kind = ...; break;` crammed together. I want one mechanical pass that makes every file match the formatter's output exactly. I do not want to touch lines selectively, because a partial tidy-up would leave the next person running the formatter with a large unrelated diff again.

I could hand-edit only the worst offenders. The existing code invites that, since most lines are already fine. But hand edits tend to disagree with the tool in small ways, such as where a wrapped argument list breaks, how far a continuation is indented, and which column trailing comments align to. Then the formatter fights them later. Taking whatever the formatter emits, even where it looks slightly odd, is the only way to get a stable result. That covers the `cases[]` initialiser being laid out as an aligned grid, and the lone `// 9; id 5 now has no row` comment dropping out of the aligned block in the working-set test.

There are a few things I need to watch. Many strings contain CJK text, and the formatter's column counting for those characters may differ from how an editor displays them. The aligned `cases[]` grid and the trailing-comment blocks may therefore look uneven on screen even though they are what the tool wants. I should leave them as the tool writes them rather than "fixing" them by eye. Wrapped `QStringLiteral` concatenations, like the multi-row `insert into stu` in the CLI store test, must stay adjacent string literals so the SQL text is byte-for-byte identical. Splitting `EXPECT_TRUE(...) << msg` across lines must keep the streamed message attached to the same assertion.

Besides this test file, the same pass applies to the other tests (working set, settings, CLI store, task file) and to the CLI source with `modeText` and `runInfo`. Other sources probably need the same treatment, and I still need to check them. I should make sure the formatter configuration the project uses is the one I run, so the result is reproducible.

Since only whitespace and line breaks move, no new test is needed. The existing suite should pass unchanged, and that is the real check that nothing semantic shifted. It matters most for the SQL strings and the `QStringList` order comparison in `FirstIdsAreOneAndItemsRenumberDense`. Beyond that, running the formatter in check mode over the tree should report no differences afterwards.